The loan schedule math (the monthly lists for each repayment method, extra repayments and the grace period) sits inside the whole-loan and auto-loan recalculations and cannot be run on its own. I want each piece callable for a single loan and list, so it can be reused by both paths and tested directly.

Today the class exposes CalcChangeLoan(int nLoan), CalcChangeAutoLoan() and CalcShortLoan(int nYear). The per-method monthly lists, the extra-repayment handling and the grace check are probably all worked out inside those bodies, tied to the loan index and stored state. That makes it hard to share the code between the manual and auto paths, or to test one method in isolation. I'll declare separate members. There will be one each for the three methods (Gankin, Ganri, Jouyo), each taking a loan and a list and appending after the opening item. There will be a grace helper that validates the repayment years and reports through bDone when an extra repayment made during grace pays the loan off. CalcLoanList rebuilds the list from a const copy of the loan, so the stored loan is left as it is.

CalcSpecialLoan gets two overloads. One books the extra repayment of year nYear on an item. The other works on what is still owed after dRepaid and returns -1 outside the extra years, which callers must check. The existing entry points still need to be moved onto these helpers. Tests should pin down the -1 sentinel, the loan paid off during grace, and that each list starts with the opening item.